The job refuses to overwrite its own source only when an output name spells the source's path, ignoring case. A hard link or symbolic link that leads to the source slips through, so a translation or log can overwrite the source. Such links should be refused too.

Right now IsSourceFile only normalizes the current directory plus the name and compares that to job.SourceHostPath, ignoring case. Two different paths can lead to the same file, through a hard link or a symbolic link, and that check cannot see it. Then Create would empty the source while the job is still reading it. Path canonicalization alone would handle symbolic links but never hard links. What makes two names the same file is the device and inode pair. So the FileSystem interface needs a way to ask for the identity of the file a path leads to, following links, and to answer nothing when there is no such file. In PosixFileSystem that is stat, taking st_dev and st_ino.

I keep the spelling comparison as a fast first check. An output name that does not exist yet gives nothing, and an absent identity must never count as a match. Every other FileSystem implementation, probably including MemoryFileSystem, has to implement the new method too. Tests should pin down two cases: a link to the source is refused, and a missing output file is not mistaken for the source.